The device-facts printout works out page size, bank size and the data EEPROM object-file address from hardcoded numbers. It picks 512 or 2048 words, 32 or 128 bytes, and a fixed 0x2100, based on whether the core is 12-bit. Other parts of the assembler scatter the same literals. The facts printed should come from one place that describes each core, so the report cannot drift from what the assembler uses.

Right now print_device_facts uses core12 to choose the page size (512 or 2048) and the bank size (32 or 128). It also places data EEPROM at a literal 0x2100 when it prints the object-file range. The same ternaries on CORE_12BIT appear in code_pages, banks_reaching, register_detail, the flow checker and bank/page selection, and hex and debug output use the literal 0x2100. If one of those copies changes and this one doesn't, the printed facts become wrong without any warning. I'm moving all of them onto core_info(device.core), using page_words, bank_size and eeprom_address, rather than adding more per-call ternaries or local constants.

I look up the CoreInfo once near the top and use it for all three values. The pages count from code_pages already comes from the same table, so the header and the page count now agree by construction. core12 stays for the "12-bit/14-bit instruction words" label. The EEPROM line is only printed when eeprom_size is greater than 0, so an eeprom_address that means nothing on the 12-bit core is never read. A test should compare the facts output for one 12-bit and one 14-bit device against the current text. Page and bank sizes and the EEPROM range, 0x2100 onward on the 14-bit device, should be unchanged.